The order print ("Imprimir") currently passes its datasets to the page report by registering them in a global connection registry. The report then looks them up by name while it runs. As a result, tests can only check whether a name happens to be registered at that moment. They cannot check what was actually handed to that specific report. The report call should carry its own named datasets, so the post-save screen test can assert exactly which connections each screen lends.

Today ImpressaoPedidoPV::Imprime builds a scoped ConexoesPV object. While it is alive, that object registers RvQueryPV, RvQueryPVI and, outside approval, RvQueryPVV in the global ConexaoRelatorio registry. ExecutaRave then receives only the file, the parameter names and the values. The post-save screen test's ExecutaRaveHook therefore queries kv::ConexaoRelatorio("RvQueryPVV") from inside the hook and records "0" or "1". That is indirect: it relies on global state being in place during the call, and it says nothing about the other two connections. I am making the connections an explicit fourth argument of type kv::ConexoesRave, a list of name/dataset pairs. The hook then sees exactly what this call lends, and the global registry stops being needed here. I keep the old nullptr-skipping behaviour by appending RvQueryPVV only when the screen is not an approval screen and pedidoTela is non-null, rather than passing a null entry.

In this test I drop the ConexoesRelatorio include. The hook now takes the new parameter and joins the connection names, and the expectation becomes "RvQueryPV,RvQueryPVI" for approval and "RvQueryPV,RvQueryPVI,RvQueryPVV" for retail. Every other ExecutaRaveHook user must accept the new argument too, for example the price-suggestion test. The retail print test moves to a shared rave support helper. Whatever actually renders the report probably needs to read the passed list instead of the registry, and I still need to check that.